The command-line tool has no way to run tcl statements against a terminal. Users want a `tcl` subcommand that connects to a given terminal, optionally logs in or sets the time, and sends statements from the command line, a file or standard input. It should appear in the usage alongside the other subcommands.

This header declares the shared helpers and the per-group subcommand lists that allSubcommands() gathers in usage order. The tcl subcommand needs its own group, so I declare tclSubcommands() next to actionSubcommands() and add it to allSubcommands() between the action and file groups. Its options, such as the quiet time in milliseconds, need the same bounded whole-number parsing that optionNumber already does. Today that function is a file-local helper in the module that dispatches subcommands. Copying it would duplicate the strtol, errno and range checks, so I move the definition next to echoed and fail and declare it here, which makes the cerrno and cstdlib includes move with it.

The reset code's WordReader and ConsoleWindow also need to be shared. The reader goes to the arguments header, and reset's select-the-terminal steps probably become a startWithTerminal helper. Tests should check that optionNumber still rejects empty text, trailing characters, overflow and values outside minimum and maximum, and that tcl appears in the usage in its place.